Behaviour that depends on the display mode is spread across the code as switches and comparisons on `display_mode`. Typed commands, scene links, pictures, text position and marker replacement each check the mode in their own place. That makes a page's behaviour hard to follow and risky to change. Each page should own its behaviour, with results unchanged.

Today Screen decides whether the scene is shown by comparing `display_mode` with `DisplayMode::kScene`. Callers across the interpreter pass `screen.display_mode` straight into ReplaceMarkers. Keyboard::Submit switches on the mode to pick what an unknown command does, and LayOutForGameStart special-cases kMonitor. Each new page means hunting down every one of these checks. I'd rather ask the current page. So `SceneShown` becomes `page().ShowsScene()`, which needs a const overload of `page()`. I also add `MarkersReplaced`, which keeps the mode argument inside Screen, so callers can drop their include of text_markers.h. Its `line_breaks` parameter keeps the default of true, and BoxTextCommand still passes false explicitly.

The other files follow. Page gains CommandEntered, UnknownCommand, AddSceneLink, DisplayPicture, HasTextPosition and LayOutAtGameStart. AddLink becomes AddSurfaceLink outside the anonymous namespace so pages can call it. Tests should pin down that each mode still behaves as before, in particular:
- the text page still clears on Enter unless scrolling, and still lists suggestions;
- the scene page puts the unknown-command answer on the message line;
- html runs the unknown-command script;
- only the scene page reports ShowsScene.